The killed-dumps test leaks a pidfd whenever the check that the dumping qmxcli is still the shell's only child fails. The assertion returns from the helper before the descriptor is closed, so a failing run leaves an open pidfd behind. The failure should still be reported and should still stop that iteration. No signal should reach a process that is not confirmed as the shell's child, and the descriptor should be closed on every path.

In kill_each_dump_with, each iteration finds the single dumping process, opens a pidfd for it, and then runs ASSERT_EQ(children_of(shell[0]), dumping). Only after that does it send the signal and close the descriptor. A fatal gtest assertion returns at once, so when the child list no longer matches, close(qmxcli) never runs. I don't want to simply swap ASSERT for EXPECT. Then the code would go on to signal whatever the pidfd refers to even though the process is no longer confirmed as the shell's child, which is the one case where that pid is suspect. So I compute the comparison once into still_listed. I send the signal only when it is true, and fold both into one EXPECT_TRUE so a failure in either part is recorded. Then I close the pidfd and finally ASSERT_TRUE(still_listed), so the test still stops on a mismatch, but only after cleanup.

While I'm here, the long sh -c loop string built inline in the host_line call is hard to read. Pulling it into a named script constant keeps the command identical. The signal values under test (SIGINT, SIGKILL) and the loop over DUMPS stay the same. Good behaviour should look exactly as before. The change matters when children_of diverges: two recorded failures, no signal sent, and the descriptor closed.